When a USB serial adapter is pulled in the middle of a capture, the session closes the port, turns the run lamp red and reports the failure. After that, nothing happens until the user plugs the adapter back in and presses Start again. That is a nuisance on long unattended runs, where a loose cable or a brief USB reset stops the capture for good. I want an opt-in reconnect setting. It should persist between runs and be off by default. When it is on, a failed device is waited for, and once it is back the current mode resumes by itself, even if the system gives it a different device node. The user should be able to see what is being waited for.

Today `CaptureSession` hands the factory it is given straight to its `SerialControl`. `OpenPort` just returns whatever `setPortOpen(true)` says. `onDeviceFailed` sets the lamps (Run red, OverSpin black), emits `deviceFailed`, and that is the end of it. The session keeps no record of which physical device was open. Once an adapter is unplugged, the system no longer lists its serial number, so there is nothing left to recognise it by when it returns. That is the real obstacle: the device's identity has to be captured while the device is still present. I do this right after a successful open, and again when reconnecting is switched on with a port already open. I take `SerialControl`'s location for the open device, which needs a small accessor there, and ask a `DeviceWatch` to identify it.

A returning adapter often comes back at a different node. I could rewrite the port map to point at the new node, but the map is the user's configuration and is passed in from outside. Instead I wrap the factory: `SerialControl` gets a lambda that calls `makeDevice`. For the port that was followed, `makeDevice` builds a `QtSerialDevice` on the node that came back. For every other case it defers to the original factory. Choosing a different port clears the followed node, so the redirect never outlives the user's choice. I also prefer reacting to the watch's `deviceReturned` over polling reopen on a timer, because the watch fires on changes in the device directory.

The retry itself calls the mode's own start, `runTriggeredStart` or `runContinuousStart`, so a reconnect behaves exactly like the user pressing Start. If it succeeds, the wait ends. If it fails for a watched device, I keep waiting, because the node can exist before udev has given it its group or while a modem prober still holds it. The next change in the directory tries again. A device with an empty location, probably the simulated or built-in kind, is always there. For that case I queue the retry with `Qt::QueuedConnection` so it runs after the failure handling has unwound. If that retry fails, I end the wait and report a normal start failure, because otherwise the session would loop with nothing left to trigger it.

The wait has to end cleanly whenever the user takes over. Every user action calls `endWait` first: port choice, mode selection, CPU saver, and both start and stop. So do turning the setting off and the window's unload before it closes the port. `endWait` stops the watch and emits `waitingForDevice` with an empty path. `deviceReturned` checks `m_waiting` first, so a late signal from the watch is ignored. The lamps stay as the failure left them. The main window only sets LED's tooltip to "waiting for" followed by the path, and clears it when the path is empty.

Beyond this file, the session's header gains the new members, signal and accessors. `SerialControl` exposes `deviceLocation`, and the main window wires a checkable Reconnect action, restores it from the stored settings and saves it back. `SimSerialDevice` gains a `pull()` that closes the device and emits `failed`, so tests can unplug it.

Tests should pin down the following. With reconnect off, a pull only reports the failure and starts no wait. With it on, a pull for a location-less device restarts the current mode on the next event-loop turn, and a failing restart there ends in `startFailed` with the wait over. For a watched device, a returning node different from the opened path is used for that port only, and a refused reopen keeps the wait going. Any user action during the wait emits the empty-path `waitingForDevice` and stops the watch.